The main window currently pulls its database through a process-wide global data module, and tests have to create that global by hand. Tests should be able to hand the main window the database session they already own. This keeps each test's connection explicit, and it stops the main window from silently building its own.

Today MainWindow reaches for the global Data (a TData). startUp creates it, connects ZCon1 and reopens its tables. refreshTables and refreshDayCounts also read it. So a test that builds MainWindow relies on whatever Data happens to point at. The main window is moving to a Session that it is given at construction. When none is passed, startUp builds and owns one itself. This file's deletion test builds MainWindow with no argument, so the constructor change forces it to pass db.session() instead. I'm not keeping a default-constructed window that falls back on a global, because tests should open the same session they seed data through.

The include of core/datamodule.h becomes storage/shared_datasets.h, since the datasets now live there. The scenario stays the same. After the Form23 dialog's delete is clicked and the window goes away, the deletion must remain permanent. The test still has to confirm that closing the window with a borrowed session leaves the database as committed.